The document's current channel view is kept as a bare integer. The meaning of each number lives only in a comment ("0 Normal, 1 PMS, 2 VFO-A, 3 VFO-B, 4 Home, 5 P"), and callers cast it back and forth. I want the view held as a named type, so code and tests say which view they mean and a wrong number cannot slip in unnoticed.

Today EditPosition::channelView is an int. Its values are explained only by a comment, and code that needs the real view, such as ChannelExchangeCommands::viewChannels, does a static_cast to ChannelView. The ChannelView enum already exists with Normal, Pms, VfoA, Home and so on, so the natural fix is to give the field that type, defaulted to ChannelView::Normal, and to include the enum's header where EditPosition is declared. Once the field is typed, the static_cast in viewChannels goes away. Other callers that read or write the field, showChannelView among them, need a look so they take or compare ChannelView instead of int.

The tests then have to name views instead of numbers. In the view-buttons test, pressing Space on the second button should leave the view at ChannelView::Pms, and Ctrl+5 should leave it at ChannelView::Home. The checkedView() checks stay as button indexes (1 and 4), because they count buttons, not views. Comparing a scoped enum with an int literal would no longer compile anyway, so every such test must be updated.